The records windows for promotions (the promotion grid and the promotion-dates grid) still use item-based tables fed by hand-built SQL. The tests poke at table items directly, so they break as soon as those grids move to views over typed card rows. I want the tests to check what a user sees and does: values and alignment shown in the cells, and values typed into a cell reaching the card. They should also cover two gaps: the lower list showing a card with an archived paid difference, and seniority typed into the upper grid being saved and shown again.

Today the tests treat the grids as QTableWidget. They read `window.upper()->item(0, c)->textAlignment()` to check alignment. For the promotion dates they take the row key from `item(0, 0)->data(Qt::UserRole)` as a map of PKAYNO and BKOD. They type by calling `setText` on an item and read a cell back with `item(...)->text()`. All of this depends on the widget owning the items. The windows are moving to QTableView over models built from typed rows: the promotion window now describes its columns per `data::PromotionCard` and maps the editable columns to `data::PromotionColumn`. Under that design there are no items to reach, so these tests no longer compile or mean anything.

I'll rewrite the assertions against `model()` and leave the widgets alone. Alignment becomes `index(0, c).data(Qt::TextAlignmentRole)`, checked the same way as before: columns 3, 4, 5, 6 and 9 right-aligned and vertically centred, and the name column not right-aligned. Typing goes through `typeInto` on the model, which reports whether the edit was accepted, so the date test can assert the edit was taken. Reading a cell goes through `cellText`. The key no longer comes from a UserRole map. It comes from the window's own typed rows (`window.rows().front()`), and its PKAYNO and BKOD feed the stored-date query. Stashing the key in UserRole on the model would work, but the row structs are already the source of truth, and asking the window for them is plainer.

The promotion-dates test also checks that an impossible date like "30.02.2025" is refused through `setDate`. That still holds: the asker's message has to mention the date, the stored date stays 20.03.2025, and the cell must still read "20.03.2025" afterwards. So a failed commit must not leave the model showing the rejected text.

I'm adding two checks the old tests lacked. In the paid-differences test I open TFRMTERFI before `ARTISKONTROL` runs. Its lower list should then hold exactly one row: the card with the archived difference. Column 0 should be the trimmed ADI||' '||SOYADI of PKAYNO 1, column 4 should be "5/2" and column 8 "35". Opening the window should raise no asker messages. I scope the window in a block so it is destroyed before the existing `ARTISKONTROL` flow, which stays as it was.

The second addition is seniority typed into the upper grid. The rows are not necessarily in PKAYNO order, so I find the row whose PKAYNO is 1 through `rows()` and type "11" into column 12, the "K.Yılı" of the new values. The promotion window now includes QTimer, which suggests the write to the card may be deferred until the editor has closed. So I wait with QTRY_COMPARE for KIDEM to become 11 in the database. Then I re-select card 1 and wait again for the cell to show "11". That pins down both the write and the refresh after reselection.

Besides this file, the deduction-window tests move the same way and gain a refused-write case. The leave window drops its direct SQL for the session layer. The test helpers `typeInto` and `cellText` need to be available to every one of these test files; I still need to check where they are defined. The include changes from QTableWidget to QTableView, since only the view and its model are used now.